The shared test helper header is tied to the two tools it first served and to process handling that callers shouldn't touch. It names pakBin() and minizipBin() directly and exposes raw process ids for the kill test. It can also only make partly repetitive data. I want one general way to pick a tool or its override copy from an environment variable. I want a single call that runs a program and kills it after a delay. I want a way to get purely random bytes, so new tests, such as incompressible large files, are easy to write.

Today the header declares pakBin() and minizipBin(), each reading its own environment variable and falling back to the built tool. That puts knowledge of every tool into the shared helpers. I'll replace them with toolBin(variable, built). Each test file then defines its own small wrapper, passing CORVANE_PAK_BIN with PAK_BIN or CORVANE_MINIZIP_BIN with MINIZIP_BIN. The helpers no longer need to know which tools exist.

The start/killAfter pair hands out a pid_t. That is the only reason sys/types.h is included, and callers have to pair the two calls correctly. Folding them into one killAfter(program, args, folder, micros) keeps process ids inside the helper implementation and drops that include. The bool result goes too, because the callers can check the archive's state instead.

gameLikeBytes gains a `repeats` flag that defaults to true, so existing calls are unchanged. With false, it produces only random bytes. This matters now that large files are deflated a piece at a time and deflate may not shrink them, so tests need data that stays stored as it is.

The implementation file has to change to match. Every caller of start or of the old bin functions needs a look as well. Tests should check that the override variable wins over the built path. They should also check that the no-repeats data is really incompressible, so the stored-entry path gets exercised.